The test harness that starts the server cannot reach the server's metrics endpoint. It does not learn where metrics are served, and it can only GET paths on the main origin. Integration tests need to scrape metrics when a metricsListen setting is given. Tests also need the server binary path so they can run a command alongside other work.

Today ServerProcess::start reads the server's startup output, matches the listening line and builds m_origin from the port. Everything else printed there is ignored. ServerProcess::get always resolves the path against that origin through url(path), so the harness has no way to fetch from a second listener. When the server is started with a metricsListen setting it probably prints a "metrics on <address>" line. I will capture the first run of non-space text after that phrase into a new m_metricsUrl and expose it through metricsUrl(). If the line is absent the capture is empty, the URL stays empty, and start still succeeds, because metrics are optional.

I will split get into a thin wrapper over a new getAt that takes a full QUrl. That keeps the manual redirect policy and the finish handling in one place, instead of adding a second get variant that copies the request setup. I will also add serverBinary(), which returns ZELVORA_SERVER_BINARY, so a test can launch a command on its own schedule rather than only through the blocking runServerCommand. The header needs matching declarations. A test should start a server with metricsListen, check that metricsUrl() is valid, fetch it with getAt, and expect request counts and refusal counters. Without the setting, metricsUrl() should be empty.